When configloi.cfg is truncated and cannot be read in full, the app shows " F", but an offset the file did not give is left as a zero nobody typed. That zero is then saved back into the file, which loses the calibration. Instead, any missing top or left offset should take the game's default position. The error box should say which offsets were defaulted and to what values, and the file should be rewritten whole. Separately, the print commands need a message for when no ticket of the open file is on screen.

Today boletoLO::leeConfiguracion catches the read error, shows " F" and calls guardacfg. Whatever the reader managed to fill, plus whatever it did not, goes back to disk. An offset that was never read can therefore become zero or half-typed. I plan to have the reader record whether the top and left offsets were read. The caller then fills in the missing ones from inicioLoto's default. The message after " F" needs text that names each defaulted offset with its value, and it must be empty when both were read. That text belongs with the other Spanish strings in textoslo. It takes two flags and the two values and joins them with a comma, with an order of Tope Superior then Margen Izquierdo.

I also need a message for printing with no ticket of the open file on screen. A test should cover three cases. When both offsets are missing, the message lists both. When only the left offset is missing, it lists only that one. When both are present, the suffix is empty. In every case the saved file has seven items, and closing raises no further box.